When a firmware image file's extension is in a different case from what the panel expects, for example uppercase, the image still shows up in the firmware list. Clicking update then flashes a path rebuilt from the display text, and that path may not match the real file on disk. The update should flash exactly the file that was listed, whatever the case of its extension. Typed or code-set text that matches no listed entry should still work as it does today.

Today FU_FillFirmwareImageList walks FirmwareImageBaseNames and adds only the display text for each listed base. FU_cmdUpdateFlash_Click then turns currentText back into a file through FirmwareImagePath. That round trip loses how the file was actually named, so the extension case in particular is probably reconstructed instead of being taken from disk. On a case-sensitive file system the flash would then open a file that doesn't exist. The folder scan already knows the real path, so I'll iterate FirmwareImageFiles, which gives both baseName and path. I'll keep using baseName for CheckPanelFirmwareImage and FirmwareImageDisplayText, and store path as the combo item's user data.

I could instead make FirmwareImagePath search the folder case-insensitively, but that duplicates the scan and can pick the wrong file when two differ only in case. A small SelectedImagePath helper reads currentData and falls back to FirmwareImagePath(currentText) when the data is empty. That covers an empty list. OfferDhcpConfiguration keeps receiving the display text. The header needs the new declaration. A test should list a file whose extension is uppercase and check that the path passed to the flash is that file's exact path. It should also cover the fallback when nothing is listed.